List look-ups hand back a raw query that every caller must remember to read through a separate helper, so that a failed read raises instead of quietly looking like "no rows". Running a list query should give rows whose reading can't silently swallow a database failure.

Today runQuery returns a QSqlQuery and documents kvbzu::Error with the server's text on a failed statement. Callers such as destinationName, found and bankAccountTypes then have to call fetchRow from db/DatabaseError.h rather than the query's own next. Anyone who forgets gets a failed read that looks like the end of the rows. The export side has the same split, with select, prepare, execute and fetchRow. I'd rather fix it at the type than in each caller. So runQuery returns the shared Rows type from db/Rows.h, and its next raises DatabaseError when a read fails. Adding a checked wrapper per call site would leave the trap in place for the next caller.

The header now includes db/Rows.h instead of QSqlQuery. The comments on runQuery and openList should say DatabaseError is raised when the statement or a read fails. Callers move from fetchRow(q) to q.next() and can drop the DatabaseError.h include. I still need to check that openList's body and whatever else includes this header compile against Rows. A test should pin down three things. A failing statement raises DatabaseError. An empty result makes next return false without raising. A read failure midway raises rather than ending the loop.